The terminal preview loses two things a real terminal can offer. Links in a widget are drawn as plain text, so nothing in the terminal can be clicked. And there is no way to let a terminal graphics library draw a widget's shapes and gradients at full resolution with the text still laid over them as real characters. Links should open from the terminal output where the terminal supports it, without letting an odd URL break the output. The shapes should be able to come from graphics drawn beforehand, with text keeping the colours of what shows behind it.

Today `renderTerminal` works out the grid inside itself from the canvas size and `options.columns`. It starts from blank cells and rasterises `FillGradient` and `FillRoundedRect` items into cell backgrounds. It then places text runs and symbol glyphs, and writes each row with 24-bit SGR escapes. `Rgb8` and `Cell` are private to the file, with `int` channels. Link regions in the display list are ignored entirely, and there is no way to hand in a prepared background.

For graphics output, the caller has to know the grid before anything is drawn, so it can size the graphics to the same cells. So I pull the grid calculation into a public `terminalGrid` that returns columns, rows and cell size, and `renderTerminal` uses it too. The cell and colour types become public `TerminalCell` and `TerminalColor`, with `std::uint8_t` channels. The local names stay as aliases so the rest of the file barely moves. A new overload takes a span of backdrop cells. When its size matches the grid, the cells start from it and the fill items are skipped, since the graphics already drew them. Any other size falls back to blank cells and the old rasterising, and the old signature forwards an empty span. I prefer this to a flag on `TerminalOptions`, because the backdrop itself says whether the shapes are drawn.

A backdrop cell may carry a `behind` colour, meaning what really shows under a character, as distinct from the background escape the cell gets. A small `behind` helper prefers that colour and otherwise uses the background. The run background for text and the background of a symbol cell now come from it. Symbols did not set a background before, so with graphics underneath they would have kept whatever the backdrop cell held.

For links, I collect `LinkRegion` items into a per-cell table of URL pointers, marking every cell whose centre lies in the rect. The last region drawn over a cell wins. The table is built only when `options.color` is on. The output loop probably already leaves early for plain output before touching it, but I need to confirm that it is never indexed when empty. While writing a row, a change of link closes the open one and opens the new one with OSC 8. Any link still open is closed before the row's reset, so a link never spills across lines. The URL comes from `absoluteString()`. If it holds any byte outside printable ASCII, nothing is opened, because such a byte could end the escape early or start another one. An empty URL is the closing form. The SGR building collapses into one `colorEscape(selector, color)`, where selector plus one gives the default colour. `toString(TerminalProtocol)` names the protocols for whoever reports which one was chosen.

Other changes come with this. The host gains a graphics output format, and its output plan carries the `TerminalOptions` to use. The code that draws the backdrop with chafa and passes it in still needs a look, to check that it sizes its picture with `terminalGrid`.

Tests should pin down several things. Linked cells are wrapped in an OSC 8 open and close, and the close comes before the row's "\x1b[0m". Overlapping links take the later one. A URL with a control character or a space produces no opening sequence. Plain output has no link escapes. A matching backdrop suppresses fills but keeps text and symbols, and text takes the `behind` colour as its background. A backdrop of the wrong size renders exactly as before. Colour escapes are unchanged in form.